Under the emulator's virtual clock, a close waiting for its identify threads can give up before a busy machine has even scheduled those threads. That wait polls every 400 ms, and those polls advance the clock at once and never yield to the threads they wait for, so a 30 s wait can run out in moments of real time. Every wait for another thread, not only the short semaphore and mutex polls, should let those threads run before the clock moves on.

Today the emulator's seam decides whether a sleep is a poll of a wait for another thread with a single bound. It treats any sleep of kThreadPollMs (50 ms) or less as such a poll and first lets other threads settle through awaitOtherThreadsIdle. Every longer sleep moves the virtual clock straight away. The close's wait for the identify threads polls at 400 ms, so it falls on the "moves at once" side. Its 75 polls can burn through the whole 30 s before the identify threads get scheduled. Raising the bound to 400 is not an option, because the longer pauses (event-thread steps, command pacing) have to keep moving the clock at once so that the order of task progress stays as it is. So I match exact poll lengths instead: 50 for semaphores and mutexes, 400 for the close. I also rewrite the comment so it no longer hard-codes 50 ms.

One edge case follows from exact matching. A sleep shorter than 50 ms that is not one of these polls will no longer yield. I should check that nothing relies on that. The test goes in the virtual-clock suite and has one row per wait: 2400 polls of 50 ms, and 75 of 400 ms. For each row a thread busy-spins for 400 ms of real time, while the loop polls through ubo::sys::os().sleepMs until that thread is done. The test pins down that the polls stop before their count runs out.